The demo server always answers cleanly and on time, so there is no way to test how a client copes with misbehaving answers, such as delayed, reordered or otherwise faulty lines. We want to run the demo server with scripted faults taken from a JSON file, passed with a --faults option, so client error handling can be exercised against it reproducibly.

Right now each client has a queue of tag and command pairs and a single-shot timer. handleLine writes the "&" acknowledgement at once, followed on a frame error by the error and "%". The command then waits in the queue, and runNext executes it after delayMs. Every write goes straight to the socket. There is no hook where a fault script could change what comes out. My plan is this: when a FaultScript is set and the frame is valid, I run the command immediately and build a plan. The plan has the "&" line at delay 0 and the answer lines at delayMs. The script's apply() rewrites the plan, and each planned line is sent at its own delay. Frame errors keep the normal path.

The difficulty is ordering. A line held back by a delay must not be overtaken by a line written later, for example an event broadcast or the next answer. So each client gets a deque of lines, each with the time it is due on a shared QElapsedTimer, plus a laterTimer to flush them. Each queued time is clamped to the latest time already queued, so the order holds. write() sends through this deque whenever it is not empty. onClosed must stop laterTimer. Tests should check that a delayed line is not overtaken and that a client that disconnects gets no late writes.